Two lines in the backup hand-off tests run past the project's line-length limit. One is the list of bad backup names in the test that checks non-plain file names are never packed. The other is the single-line `if` that records the surviving backup in the no-backup-file test. They should be wrapped to fit the limit without changing what either test checks. Over-long lines fail the formatter and are hard to read in review.

In `ANameThatIsNoPlainFileNameIsNeverPacked`, the `names` array is written on two lines. The first already holds four entries, including the long pattern `"Backup_Loja_2024013?_235959.bak"`, and runs past the column limit. In `NoBackupFileIsAFailedRunAndNothingIsPacked`, the check `if (fs::exists(job.backup()))` and the assignment to `before[...]` sit on one line, which is also far too long. Both fail the formatter and are awkward to read side by side in review. Nothing about behaviour is wrong.

I reflow both spots the way the formatter would, not by hand-picking breaks. In the array I keep three entries on the first line, move the `?` pattern and the two `sub` paths to the second, and put `".."` and `"."` on a third. The entries and their order stay exactly as they are, so `SCOPED_TRACE` output and coverage do not change. For the conditional I put the body on its own indented line with no braces, which keeps it a single statement. No other code needs to change, and no new test is called for, because both tests should still pass exactly as before.